When a card is verified before writing, the placeholder sender problem is tolerated by matching the start of each problem string against a shared note. This is fragile: any problem that happens to begin with that text is silently dropped too. The placeholder case should be recognised exactly, and real problems should still fail verification.

In Station::writeCard, checkSettingsDocument on the parsed back document returns a list of problem strings. The code then removes every entry that begins with kPlaceholderSenderNote, using rfind at position 0. It does this because the template's placeholder sender account is the user's choice and is already shown on the main screen. The trouble is that a prefix match is loose. A different problem that starts with the same wording would also be discarded, and the camera could then be marked Verified when it would not read the card as meant. I would rather compare against one exact value, built in one place, so the checker and this filter cannot drift apart.

I plan to expose a function, placeholderSenderProblem(), from the settings checking code that returns exactly the string the checker emits. Here std::erase_if becomes std::erase with that value, and the placeholdersender include goes away. Whatever else uses kPlaceholderSenderNote still needs a look. A test should check that a document whose only problem is the placeholder sender still verifies. It should also check that another problem sharing the same prefix, or the placeholder together with a real problem, fails with the first remaining problem in the message.